16-bit PNGs come out slightly too dark because the decoder reduces each 16-bit sample to 8 bits by dropping the low byte. That truncation biases values downward. Reduce 16-bit samples to 8 bits with proper rounding so the output matches the source colours faithfully.

When bitDepth is 16, decodeInto calls png_set_strip_16, and the header comment says as much: samples are "cut" to 8 bits. Stripping keeps only the high byte, which is a floor division by 256. The correct mapping from 0–65535 to 0–255 is a division by 257 with rounding, so truncation drifts values downward and can be off by one in places. libpng already provides png_set_scale_16 for this exact conversion. I prefer it to adding a post-pass over the plane rows, because the rows are written directly and a second pass would duplicate work libpng does during decoding. The endpoints stay the same: 0 maps to 0 and 65535 to 255.

The switch leaves the other transforms alone: palette expansion, grey expansion and alpha handling keep their conditions. I also change the file comment so it says scaling with rounding rather than cutting. Whether png_set_scale_16 is available probably depends on the minimum libpng version the build requires, so that needs a look. A test should decode a 16-bit image that contains a low sample such as 0x00FF, whose low byte is high, and pin the rounded 8-bit result. It should also confirm that 0 and 65535 decode to 0 and 255.